Several test files each carry their own copy of a "run the main loop until a condition holds or time runs out" helper. The copies differ in sleep intervals, in deadline checks and in how many iterations they run per wake. The language-setting test should use one shared waiting helper, so that all tests wait the same way and the logic lives in one place.

In this file, LoopUntilLanguage sets a 5 s deadline. It iterates the default context without blocking, sleeps 2 ms whenever nothing was dispatched, and then rechecks OstCurrentLanguage. LoopFor spins the same way until a millisecond deadline. Other tests have near-identical copies with different sleeps (100 µs, 1 ms, 5 ms) and slightly different deadline comparisons. The voice environment has one that blocks on a 10 ms tick instead. Since the other tests are moving to a shared test::RunLoopUntil and test::RunLoopFor, I'll do the same here instead of keeping a private variant.

LoopUntilLanguage becomes a one-line call to RunLoopUntil with a lambda comparing the current language to code. I rely on the shared helper's default timeout, which the main-queue tests also lean on. I should confirm it is 5 s, as the comment promises. LoopFor keeps its int-milliseconds signature so its callers stay untouched, and it converts to std::chrono::milliseconds. The return value must still be true only when the language actually matches. The existing FollowLanguageSetting tests should keep passing unchanged.